The telnet option negotiation in TelnetParser::command spells out the same logic twice. DO and WILL share one agree-or-refuse path, and DONT and WONT share one acknowledge-refusal path. The only differences are which side's state and which reply verbs are used. Because of this duplication, a fix to one side can easily miss its mirror. The goal is one clearly stated set of negotiation rules that applies to both sides. Behaviour on the wire must stay exactly the same, including the special handling of a refused COM-PORT option.

Right now command() switches on the verb, and each case repeats the rules inline. For DO, if weMay(option) is false it replies WONT. Otherwise, if m_us[option] is not already set, it sets it and replies WILL, unless m_usAsked[option] shows the DO is an answer to our own request. After that it clears m_usAsked. WILL does the same thing using theyMay, m_them, m_themAsked and the reply verbs DO/DONT. DONT and WONT each reply only when the option was on and we had not asked, and then clear both flags. The two pairs match line for line apart from their inputs, so the duplication itself is the problem.

I'm pulling the rules into two local lambdas inside command(). One is agree, which takes the permission result, the state array, the asked array, and the yes and no verbs. The other is refuse, which takes the state array, the asked array, and the no verb. Both capture option and out by reference. I prefer lambdas to new private member functions because the rules only matter inside this function, and this keeps the header unchanged. Passing the arrays by reference is what lets one body serve both sides, and the arrays are std::array<bool, 256>, which fits a quint8 index. The m_comPortRefused assignment stays in the DONT case before the call to refuse, since it applies to one side only. I'm putting a short comment above the lambdas that states the rules.

The order of operations has to match the current code exactly. The may-check comes first, asked is cleared even on refusal, and in refuse the reply check happens before the flags are reset. Tests should cover each verb in these cases: an unsolicited enable, a reply to our own request, a repeated enable with no second reply, a forbidden option, and a DONT for COM-PORT that sets the refused flag.